In the function that reads the journal header, `Leer`, the `stat` and `fstat` branches each set the device and inode with the same comma-operator statement. I want this duplication gone so the copy happens in one place, with no change in behaviour. It is a readability and upkeep cleanup.

Right now `Leer` fills `dispositivo` and `nodo` from a `struct stat` in two places. One is the failure path, where `open` fails and we fall back to `stat` on the path. The other is the success path, which uses `fstat` on the descriptor. Both do it as a single statement joined by the comma operator. That form is easy to misread, and if someone edits one branch the two can drift apart. I'd rather give `Lectura` a small member, `Identificar`, that takes the `struct stat` and copies `st_dev` and `st_ino`, and call it from both branches. A free helper would also work, but the fields belong to `Lectura`, so a member reads more naturally.

The defaulted `operator==` still compares every field. A member function adds no data, so equality does not change. If either `stat` call fails, the fields keep their defaults, as they do now. The same comma-operator habit around `fsync` and `close` elsewhere gets plain braces in the same spirit. A test should confirm that a readable file and an unreadable-but-existing file both report the same device and inode that `stat` gives.